The remote control endpoint always binds to every interface, even when every allowed host is this machine. A single subscribe message also starts the full state stream to whatever address it claims to come from. The endpoint should listen on loopback only when all listed hosts are local. Subscribers should first get a reply they must echo back, and receive state only after that. The rack should talk only to peers that really answer at their address.

Today `shell.remote.apply` with a host list of only loopback addresses still reports `0.0.0.0:<port>` from `listeningText()`. So the socket is reachable from other interfaces although nobody there is allowed in. I want the bind address chosen from the list: when every entry is local, bind to 127.0.0.1. Mixed or remote lists probably keep the wildcard bind, and I need to check how the host list is parsed to decide what counts as local. 127.0.0.2 and 127.0.0.3 are loopback too, so they must pass that check.

For subscriptions, a bare `/deskpanel/subscribe` with a lease starts the full dump right away. Instead the first request should get only a `/deskpanel/subscribe/token` reply carrying a value. A second subscribe carrying the same lease and that value confirms the subscriber, and only then does state flow. The test should pin down that the first reply is the token and never state, that echoing it brings the whole state (gain and unit state), and that the stranger still gets nothing. Other remote tests and any client code that subscribes will need the same two-step exchange.